When the skin is applied to a foreign window, such as Qt's own file dialog in detail view or a plain dialog holding a table, the window takes the skin's face and text colours, but the headers of its item views do not. A header paints its own background in its own button colour while using the text colour the skin gave the window, so column titles can become hard or impossible to read. Headers and the corner button of any item view in such a window should take the skin's colours, and each should get exactly its own palette back when the skin is removed.

Today only the scrollbar skinner fixes these colours, in TSkinScrollbar::SetFixedColour. It casts its window to QTableView and, if that works, recolours the two headers and the corner buttons with the skin's face and button text. It keeps their palettes into FFixed only when FFixed is empty, that is, on the first call. A foreign window is coloured by TRuzOzodOvez::PaintFace, which sets the skin's ButtonText and face on the widget that carries the window's colour. That never touches a header. So a QTreeView in a file dialog, or a QTableWidget in a dialog, ends up with skin text over the header's own button face.

I want one free function that any skinner can call: given a widget, a skin, and a list of kept palettes, it does nothing unless the widget is a QAbstractItemView. Otherwise it takes the view's direct children that are a QHeaderView or a QAbstractButton and sets Button, Window, ButtonText and WindowText on them. This is broader than hard-coding horizontalHeader and verticalHeader: a tree view has only one header, and searching the children covers both kinds of view. The function resolves the skin's ButtonFaceColor and ButtonTextColor itself, with ResolveColor, so it needs no member of the scrollbar class. SetFixedColour then shrinks to a call into it with FFixed.

The keeping rule has to change. One list will now serve every item view in a foreign window, and PaintFace may run more than once. So "keep when the list is empty" would keep only the first view's parts, or none. Instead I keep a part only if no entry in the list already refers to that widget. That way the first, truly own palette is the one that survives across repeated calls. TKeptPalette must move out of the controls header into the colour header, next to ResolveColor, because the frame's class now needs a QList of it as a member. Keep and GiveBack move with it. QTableView is no longer needed here, and QAbstractItemView is.

In the frame, PaintFace calls the function for each component of Handle, but only for a foreign window (no Form) and only when painting Handle itself. A form's item views have skinners of their own, which would otherwise fight over the same palettes. RestoreFace gives every kept palette back and clears the list. GiveBack restores the palette only when the widget had one of its own, and otherwise sets an empty palette so the widget inherits again. The QPointer in each entry covers a header that has already been destroyed.

A test should open a non-native QFileDialog in Detail view and a dialog with a QTableWidget, then skin them through the hook. Inside each header section, the strongest contrast should reach Readable. After unskinning, each header's Button colour and its WA_SetPalette state should match what they were before. The section-interior rectangle is worth sharing as a helper with the existing grid test.